In the DataWriter class declaration, the public and private access labels sit flush at the class's left margin. The project's usual style indents access specifiers by two spaces inside a class body. This header should be brought in line so formatting stays consistent and formatter runs produce no noise.

The DataWriter class currently has its "public:" and "private:" labels at column zero inside the class body. Members are indented four spaces, so the labels stand out from the expected convention of a two-space indent for access specifiers. Nothing about behaviour is involved. Finish keeps its default of StreamEnd::Counted, the private helpers Current and Older keep their signatures, and the documented exceptions stay as they are. The fix is purely whitespace: indent both labels by two spaces and leave the member lines alone.

I could also reflow comments or reorder members while I am here, but that would mix a style fix with unrelated churn. Other classes or files may carry the same unindented labels and probably deserve the same treatment, which needs a look. No test is needed beyond confirming that the header still compiles unchanged, since the generated code is identical.